When sending fails, the user and any error handler get only the server's raw SMTP refusal. For refusals whose meaning is known, such as authenticated SMTP being off for a mailbox, nothing says what to do next. The failure's details, for example whether the letter was already written, are also lost after the call. A box also appears when sending was interrupted, which only adds noise. The text should carry the fix, the failure should be kept for later, and an interrupted send should not pop a box.

Today `enviar` catches `platform::SmtpError`, copies `error.message()` into `erroEnvio`, passes that to `OnSendError`, and always shows "Erro ao enviar email.Erro:" plus the same message. `SmtpError` now knows the reply code and enhanced status and can give advice. It also records whether the message was written and whether the dialogue was interrupted, and the other caller already keeps the error whole. So I keep a copy in `falhaEnvio` and reset it at the start of each send, so a stale failure from an earlier call does not linger.

The advice goes after the server's words, on a new line. The `"\r\n"` separator is added only if the message doesn't already end with one, and nothing is added when the advice is empty. `erroEnvio` and the callback get `adviceText()`. The box gets `adviceInPortuguese()`, because the box is the user-facing Portuguese text. I skip the box when `interrupted()` is true, but still set `erroEnvio` and call the callback. Tests should check the joined text with and without a trailing CRLF and with empty advice, and that an interrupted send shows no box.